Dumping a show offline to numbered PNG frames is held back by PNG encoding. Encoding a frame takes longer than drawing it, and the single background writer leaves the second core of a small machine idle, so long dumps take much longer than they should. Frame output should be noticeably faster, and smaller files would also help. The files, frames.csv and the way a failed run is reported must not change in meaning. When a frame cannot be written, the message must still name the earliest frame that failed, and no partial file may pass for a complete one.

Today FrameOutput has one writer thread. It pops FrameJobs from the queue and writes each frame through libpng at compression level 1 with the Sub filter. libpng reports errors by longjmp, which forces encodePng to avoid any object with a destructor. It also needs a custom write callback to keep the system's errno, because libpng's own writer only reports "Write Error". One thread encoding one frame at a time sets the pace of the whole dump.

I am addressing this in two ways. First, I run kFrameWriters = 2 writer threads, each taking one frame at a time from the shared queue. Second, I replace libpng with libdeflate and build the PNG chunks myself: the IHDR, the IDAT from libdeflate's compressor, and each chunk's CRC via libdeflate_crc32. The bench notes record that its level 1 is slightly smaller than zlib's level 1 and takes half the time. Without libpng the setjmp and longjmp go away, so each writer can keep a PngEncoder that holds its compressor and reuses its filtered-row and file buffers across frames. Splitting out encodePng, which builds the bytes in memory, from writePng, which puts them on disk and reports the errno reason, makes both easier to test. I keep the Sub filter.

Two writers complicate errors and shutdown. Writers can fail out of order, so "the first failure" has to mean the lowest frame index. I record errorIndex with the error and replace the error only when an earlier frame fails. A frame taken from the queue is no longer visible in the queue, so the `writing` count lets finishing wait until the queue is empty and no writer is mid-frame. Each writer also has its own .png.part in flight, so the partial-file registry needs one slot per writer. I make kPartialPng an array {1, 6}, because the recorder already uses slots 3 to 5. Sizes need a bound: zero, negative, or any side over 1 << 14 is refused with "cannot be encoded" and leaves no file, so no size computed from a valid frame overflows. The top byte of each pixel must be dropped.

A test should read the frames back with libpng, which checks every CRC and the deflate stream. It should cover incompressible noise, a flat frame, values that wrap the Sub differences, 1×1, a single row, a single column and an odd size, all through one reused encoder. It should also check the refused sizes and that a missing directory reports "No such file or directory". Frames now get as small as about 0.8 KB, so in the cut-short program test the file size limit for the case where the first frame cannot be written must drop from 1500 to 600.